The ZIP archive writer today only accepts an entry whole: either a file already on disk or a buffer of bytes held in memory. Building a KMZ report means producing the entire KML document in memory before it can be added, which can take a lot of memory for large reports. We need a way to write one entry of an archive piece by piece, as the document is generated, compressed as it goes, with the same name and date rules as other entries, clear failure reporting, and protection against mixing entries.

Right now ZipWriter offers addFile and addEntry, and both funnel into writeEntry, which opens a minizip entry, pulls blocks from a nextBlock callback until an empty block arrives, and closes the entry. That suits data that is already complete. Both public methods check the same things up front, namely that the archive is open and that the name is non-empty and has no NUL byte, and writeEntry builds the zip_fileinfo, picks the UTF-8 name flag and decides the 64-bit extension from the known size (size >= 0xFFFFFFFF) before calling zipOpenNewFileInZip4_64. The KML document has to exist as one string before it can go in, so the need is a push-style entry that the generator can write into.

I'll add a ZipEntryWriter that derives from ByteSink, so any code that already writes to a byte sink can produce the entry directly. ZipWriter::openEntry returns it in a Result. Writes push bytes straight into minizip, so deflate handles them as they come and the whole entry never sits in memory. Turning writeEntry inside out with callbacks or a coroutine-like structure would be awkward, so I'll split out two helpers instead. refuseEntry holds the shared checks, plus a new one that rejects starting an entry while another is open. startEntry holds the minizip open call with the date, flags and zip64 choice. addFile, addEntry, writeEntry and openEntry all use them, and an entryOpen_ flag on the archive tracks the open writer.

The hard part is size. minizip must decide on the 64-bit extension before the local header is written, and a streamed entry's size isn't known then. I could always request zip64, but I'd rather keep the entry plain and cap it. kMaxStreamedEntrySize is 0xFF000000, which leaves room below 4 GiB because deflate can expand bytes it can't shrink slightly. The caller may pass a smaller sizeLimit, and a larger one is clamped to the maximum. A write that would push past the limit fails rather than produce a corrupt header.

Errors follow the ByteSink convention and stick. After the first failure, writes are ignored, failed() stays true and error() keeps the reason. close() reports that earlier error or its own, fails if called a second time, and clears the archive's open flag either way. The writer holds a back-pointer to the archive, which becomes null once the entry is closed, and it must not outlive the archive. If the writer is destroyed without close(), the destructor closes the entry so minizip stays consistent, but the archive should be treated as unfit to keep. ZipWriter::close should probably refuse or fail while an entry is still open, and I still need to check how that interacts with the destructor that finishes the archive. The KMZ packaging code will move onto this through a new package writer that streams the document into a temporary file and renames it only on commit. I'll also extend the header's usage example.

Tests should check that pieces, including empty, single-byte, large and incompressible ones, read back joined and deflated, and that size() matches the total bytes written. They should show that a streamed entry sits correctly between whole entries, that a UTF-8 name gets the flag, and that the date is stored, with epoch 0 clamped to 1980-01-01. They should also pin down that nothing else can be added while an entry is open, that a closed entry accepts no more bytes, that a second close() fails, and that going over the limit fails with a sticky error.